Today the snapshot and editor-cost commands of taleq-host always show the analyser in whatever mode the user's settings last left it. That makes pictures and cost measurements depend on a stored preference and hard to reproduce. I want a way to choose, on the command line, whether the analyser is off, shows the output, or shows both input and output. This lets me compare how much each mode costs and what it looks like.

The usage text documents snapshot with options for display size, a listened band, and the usual factory/preset/param/bundle choices. It documents editor-cost with seconds, sizes, pictures, dynamic and bundle. Neither command lets the caller say what the analyser shows, so it falls back to the user's setting as the editor's settings menu keeps it. I'll add a --spectrum option taking off, output or both to both commands. It defaults to the user's setting, so existing runs behave as before. For editor-cost the mode should be applied once each editor is open, and its description refers back to snapshot so the meaning stays in one place. The editor-cost usage line is getting long, so I'll wrap it onto a continuation line.

The parsing and applying code lives elsewhere and still needs a look. I probably want to set the mode the same way the settings menu does rather than write the stored preference, so a snapshot or cost run doesn't change the user's saved choice. Any value other than the three words should be a bad-argument error with exit code 2, as other bad arguments are. A test should pin down four things: each of the three values is accepted, an unknown value is rejected with exit 2, the stored setting is unchanged after a run, and "both" actually shows the input's trace as well.